The longest sound the four-bit routine accepts, 104,854 input bytes, packs to data that runs from &4066 to &A6CA. That is past HIMEM at boot, and it overwrites the user-defined characters 240 to 255. The limit should stop at HIMEM. Every place that states it, including refusal messages and the usage text, should give the same lower figure.

Today kFourBitMaxSamples is written as the literal 104854. The memory region for kFourBitMemory is derived from it, as that count divided by audio::kInputBytesPerPackedByte. The region therefore ends wherever the number happens to land, at &A6CA, which is above HIMEM. Instead of choosing a new literal, I'll turn the dependency around. The region becomes kSoundDataAddress up to and including kHimemAtBoot, which is kHimemAtBoot + 1 - kSoundDataAddress bytes. The sample limit is then MemoryBytes(kFourBitMemory) times the packing factor. Now it cannot drift past HIMEM again. A static_assert pins the figure at 104536, which is 26,134 bytes times four. The inclusive +1 is the edge to watch, because it is easy to lose a byte there.

Other places repeat the old number. These are the test constants named kLongestSound, the refusal-text expectations, the mode 2 totals, which become 100000 plus 4536, and the one-over cases at 104537. The usage text should be built from kFourBitKind.MaxSamples rather than typed in. The tests should check that the largest sound is accepted and that one sample more is refused.